When an update finds a data file that an earlier installation left, it keeps the file and renews its Users grant. If a user has locked the administrators out of that file, the update first takes ownership back. A rollback does not undo either change today. The file's earlier owner and DACL are never saved, so an interrupted or failed run leaves the file owned and permissioned differently than before. Backups of files the administrators are locked out of also fail, or they lose the owner. A rollback should put back a kept file's owner and DACL exactly as they were.

Today takeBackup, when copying a file, opens it with GENERIC_READ | READ_CONTROL and keeps only its DACL through saveDacl. In undo, for a kept-in-place entry, it opens the file with READ_CONTROL | WRITE_DAC and calls restoreDacl. The owner is never read or written. The install sequence's data-file path is worse still. When a file from an earlier installation is kept, grantUsersAccessReclaiming changes its security with nothing recorded first. A rollback of that run cannot know the earlier owner or DACL.

The saving needs to cover the owner. The security helpers now offer saveOwnerAndDacl and restoreOwnerAndDacl. The saved descriptor is self-relative and still holds the DACL, so an older reader that only wants the DACL still finds it. restoreOwnerAndDacl sets the owner only when the saved descriptor has one, which matters for entries saved earlier without an owner. Reading a file that locks out administrators needs the backup privilege, so the open in takeBackup runs inside a PrivilegeScope for SE_BACKUP_NAME. Writing an owner that is another account needs the restore privilege, so undo holds SE_RESTORE_NAME and asks for WRITE_OWNER as well. I keep the privilege scopes narrow: around the open, not the whole method.

For the kept data file I add recordSecurityChange, which the install sequence calls just before grantUsersAccessReclaiming. I could reuse recordFile with copy set, but that would copy the whole file into staging only to restore its security. It would also make the entry look like a file the log names. The new method opens with READ_CONTROL only, saves owner and DACL, and writes a FileRecorded journal record ahead with FileExisted | KeptInPlace. The saved bytes go in as its data, so a recovery after a crash finds them on disk. Then it appends an entry that is done, keptInPlace and securityOnly, and settles the journal. If the file cannot be opened, or it is a folder, it records nothing and returns. A link on the way still throws from openChecked, as it does elsewhere.

Because the entry is marked done and keptInPlace, the existing undo branch restores its security and does not treat it as written content. It has no backupPath, so nothing gets deleted. The log file must not get a second line for a file the earlier log already names, so mergedEntries filters securityOnly entries out. I also need to check that the journal recovery reading a FileRecorded record with KeptInPlace and data but no backup path restores the security. It should not look for a staged copy. That probably deserves a look in the recovery code.

Tests should cover three cases. A data file owned by another account with administrators denied is kept on update, and after a rollback it has its original owner and DACL. A journal interrupted after recordSecurityChange restores the same. The written log holds no extra entry for the kept file. A copy backup of a locked-out file should succeed and restore its owner. An empty saved descriptor should leave the file alone.